When the server publishes a new bell list and a refresh changes today's bells, nothing tells the school. The strip silently rings a different schedule. A change to today's bells that comes from the server should be written to the journal and announced by a tray notice, so staff notice it.

Today connectServerLink only ties refreshDue to the day runner. That connection resets tek_spis to the scheme in force so a stale scheme does not outlive its day. After a refresh from the server, no part of the program compares what today's bells were with what they are now. The day runner needs a before-and-after view. ServerLink is getting a refreshStarting signal, emitted when the handshake request goes out, and a refreshed signal, emitted once the list is taken and the link is Up. So I wire refreshStarting to DayRunner::noteBellsBeforeRefresh and refreshed to DayRunner::tellRefreshChanges. The runner writes the journal line and emits bellsChangedByServer, which I connect to Form1->showNotice with "Расписание звонков обновлено".

I keep the comparison in the runner because it alone knows today's scheme and times. The link only knows about files. A refresh with no schedules running before it has an empty name, and the first refresh must stay silent, so no notice appears at start-up. A failed refresh never reaches refreshed, and the noted state is simply overwritten next time. A test should publish a change and check for the notice and the journal line. It should also check that a refresh that leaves today unchanged says nothing.